Several test suites each hand-roll their own temporary folder with mkdtemp and their own save-and-restore of environment variables such as XDG_CONFIG_HOME, HOME and PATH. The copies differ in small ways. Some never check that the folder was created, some restore by unsetting, and some only restore if the test reaches its last line. The settings tests should get a private config folder and environment that are always cleaned up and put back, the same way every other suite does it.

Today the SettingsFolder fixture calls mkdtemp on a fixed /tmp pattern in SetUp and asserts that it succeeded. It then stashes XDG_CONFIG_HOME and HOME into optionals through private save and restore helpers, and points XDG_CONFIG_HOME at the new folder. TearDown puts both variables back and calls remove_all. That works, but the same logic is copied with variations across the lookup, xrandr, about-window, web-address and zenity tests. Some of those restore PATH by hand at the end of a test body, so a fatal assertion leaves PATH wrong for later tests. I want two shared RAII helpers in a support area, ScratchFolder and ScopedEnvironment, and I'll move every fixture onto them.

For this fixture, ScratchFolder becomes a member and root_ becomes a const reference to its path. The member order matters: scratch_ is declared before root_, so the reference binds to a constructed object. SetUp can no longer check the mkdtemp result directly, so it asserts root_ is non-empty. HOME has to be captured with keep, because some tests probably modify it. XDG_CONFIG_HOME is set through environment_.set so its prior value, or its absence, comes back on destruction. TearDown goes away entirely. environment_ is declared after scratch_, so the environment is restored before the folder is deleted. The existing tests for XDG_CONFIG_HOME-then-HOME resolution should keep passing unchanged. They do not pin that the env is truly restored between tests.